The main window owns the per-point measurement text fields (the max and drop boxes) directly. That mixes the point grid's widgets into an already large form class. The grid of point inputs should live in its own component that the main window holds. The patient-record tests need to keep checking that a loaded result lands in the right fields after that reorganisation.

Right now the main-patients test reaches straight into the main window for the point fields: w->txtmax[bottom] and w->txtpad[bottom]. It checks that after choosing a visit, the bottom row's max and drop fields match what splitResult gives for the stored cell. Once the point grid becomes its own object held by the main window, those arrays belong to it. So the test has to go through w->grid, which probably means including the new pointgrid header here. The alternative is to keep forwarding accessors on the main window, but that would just keep the coupling alive.

The assertions themselves stay the same. Index still equals bottomRow(0), the two field texts still equal cell.max and cell.drop, and no log messages are shown. That is the point: the regrouping must not change the behaviour. I still need to look for other tests and callers that touch txtmax or txtpad directly.